When a transaction's ROLLBACK is refused, we close the connection and open it again so that no transaction stays open. If the caller still holds statements on that connection at that moment, SQLite will not close it. The file stays open, and its transaction and write lock stay held until the program exits, so other connections are blocked. We want a refused rollback to leave no lock behind even when statements are held. The held statements should fail cleanly from then on.

Callers also need to see that the rollback was refused. Some need SQLite's own refusal and whether the file was reopened, so they can word the outcome themselves.

Today, when Transaction::rollback finds ROLLBACK refused and SQLite still in a transaction, it calls Connection::reopen. reopen drops the kept statements that are not lent out. It does nothing about a Statement the caller still holds, whether plain, kept and lent, or a second borrower's own of the same text. SQLite then refuses the close. Qt's driver lets go of the handle anyway, and that orphaned handle keeps the transaction and the file lock.

The fix needs the connection to know every Statement alive on it. I'll give Connection private enlist/delist hooks backed by a set in the Impl. Statement enlists in both constructors and delists in its destructor. dropKept then tells each live Statement that the file closed, so it finalizes its handle and records an error naming the file. It does this before finalizing the unlent kept ones. That needs Statement to hold its own error (a fail path) instead of reading sqlite3_errmsg lazily from a handle that may be gone.

If the close still fails because something prepared outside this layer holds the file, I call sqlite3_close_v2 on the old handle, which I capture first. The file then closes once that statement is finalized. I report failure rather than leaving a zombie handle.

rollback becomes [[nodiscard]], since a refused rollback is something the caller must report. Transaction's destructor casts the result to void explicitly. The existing tests now assert the result. I'll keep the refusal and a reopened flag on the Transaction and expose them as refusal() and reopened(). A caller whose transaction only held the lock can then phrase the message itself.

The tests should deny ROLLBACK through an authorizer while holding each of three cases. The first is a plain statement. The second is a stepped kept one. The third is two kept statements of one text plus a cursor. Each case should show that a second connection can then write, that the held statements fail afterwards, and that they destruct quietly.